A peer that asks for large answers and never reads them can still make us hold far more memory than the bound on waiting bytes allows. Only what sits in our own socket buffer is counted. Once the system has taken bytes into its send queue, they drop out of the count while still being held for that peer. The wanted outcome is that the bound covers everything held for a peer, including the system's part. The largest holders should give way past the bound, and the count must stay cheap with many connections.

Today `PeerConnection::WaitingBytesOfAll` adds the file connection bytes to each connection's `BytesToWrite`. `MostWaiting` picks the connection with the largest `BytesToWrite`. `PeerMessenger::HasRoomToSend` compares a connection's `BytesToWrite` against a quarter of `m_waitingBudget`. All of these see only Qt's buffer. Bytes that Qt has already written to the kernel look sent, even if the peer never reads them. The system's send queue can grow well beyond what is counted, so the bound says little about real memory.

The fix has two parts. First, for message connections I keep the system's share small by setting `SO_SNDBUF` on Unix. The rest then stays in our buffer, where the bound sees it. I give it its own method, called from `EstablishMessageConnection`. File and distributed connections keep the system's sizing for speed, and there are fewer of them. Second, I count what the system holds. On Linux, `SIOCOUTQ` reports the unsent bytes in the send queue. Elsewhere I have nothing to ask, so the system's part is taken as zero.

Calling `ioctl` on every connection for every count would be costly with thousands of connections. So each connection remembers what the system held when last asked (`m_systemQueued`), and how many bytes had been handed to the system by then (`m_handedAtAsk`). "Handed" is `m_bytesQueued` minus what Qt still holds. An upper estimate is own bytes, plus the remembered system part, plus what has been handed since. If that estimate equals own bytes, or is at or below the caller's threshold, I return it without a call. Only above the threshold do I ask again and refresh the cache, so both fields must be mutable.

`WaitingBytesOfAll` takes the threshold as well. It first sums with no asking at all. If that cheap sum passes the threshold, it sums again with threshold 0, asking every connection whose estimate exceeds its own bytes. `PeerMessenger::WaitingBytes` passes its threshold minus its unsent bytes, since those count too. `HasRoomToSend` asks per connection against a quarter of the budget, and against the whole budget in its loop. `MostWaiting`, and the size it reports, use the cached view and never trigger a fresh ask. Edge cases: a descriptor below zero or a failing `ioctl` counts as zero, and negative results are clamped to zero.

Two smaller things also change. `SendFrame` kept the last encoded wire in the member `m_wire`, so the last answer stayed in memory indefinitely. The socket copies what it is given, so a local buffer is enough and the member goes away. Also, when a peer resets the connection with our answers unread, `OnDisconnected` should not try to read from a socket that is no longer readable. I guard that call with `isReadable`.

Tests need adjusting too. The receive-buffer option on the raw peer needs a socket to exist, so the peer binds to its address before connecting. The existing fill check can no longer expect an exact byte count, because the peer's side may take some bytes meanwhile. It should wait for "more than the expected total minus 64 KiB" instead. A new data-driven test should have non-reading peers ask once each under their own names. It needs one row where answers fit within what the system takes and one where they are larger. It should pin down three things: what the system took is counted, so the largest holders give way past the bound; the system holds little for any one peer; and the process's memory does not exceed what is counted.